When I type "agent: <name>" while an existing chat is selected, the agent's run empties that chat and its saved transcript is lost. An agent question should run in a chat of its own, and the selected chat should keep its history intact.

Today RunAiQuestion decides inline whether a question is an agent run: it trims the text, upper-cases it and checks for the "AGENT:" prefix, then hands the name to DoAgent. The send handler in the assistant window knows nothing of this. It just creates or continues the selected chat. An agent run clears what the chat shows, so sending an agent question into an open chat overwrites that chat's transcript. To fix it, the send path has to recognise an agent question before the chat is chosen. I don't want a second copy of the prefix test that could drift from this one, so I'm pulling it into IsAgentQuestion and having RunAiQuestion call it.

In btnSendClick, when the question is an agent question and the new-chat entry isn't selected, I clear the chat view and select entry 0 first, so that isNewChat and CreateNewChat give the run its own entry. Agent questions asked from the new chat, and ordinary questions, should behave as before. The test asks "Hello", then "agent: Tuner". It should pin down three entries, with the Hello transcript unchanged and the agent's output in its own chat.